The search for a deleted folder's later clusters only runs when the scan notes a folder whose entries go past its chain, or a deleted folder whose first cluster was taken. A folder made again under its own name, or a later folder that was deleted too, leaves nothing that triggers it, so the old folder's later clusters are never found. Name matching across clusters also tries every candidate with the same checksum, and a cap on those tries drops real joins on damaged volumes. The search should always run once, read and try each cluster once, and join a long name only across clusters where nothing belonging to another folder or file lies between.

Today `FreedFolderClusters` decides whether to search at all. `Sink()` wraps the caller's sink so that every deleted folder entry goes through `NoteDeletedFolder`, which keeps its first cluster in `m_deletedFolders`. `SearchWanted()` then asks for the search when a noted folder's entries run on, or when `StartLost` finds a deleted folder's first cluster in use or free without a "." entry for itself. That test fails in the cases I care about. When a user deletes a folder and makes a new one under the same name, or a later folder is deleted too, neither signal fires, and the old folder's later clusters sit free and are never read. The header comment promises more than this delivers.

The simplest honest fix is to stop guessing: search the chosen volume once, whatever the scan found. Then `NoteDeletedFolder`, `SearchWanted`, `StartLost`, `m_deletedFolders` and `m_startsChecked` all go. `Sink()` just forwards every entry, and `Searched()` only fails when no FAT is known. I could widen the heuristic to cover remade folders instead, but each new case would need its own test of the disk, and a single read of the free clusters is already the bounded part of the cost.

If the search always runs, matching has to be cheap on every volume. At the moment a waiting name looks up all candidates with its leading checksum through `m_byLeadingChecksum`, and a cluster that begins with a short entry is tried from `m_shortLeads` against any name, capped by `kMaxShortLeadTrials`. That is a product of two counts with a cap that silently drops matches. Instead, `NextOfName` tries only the first candidate after the end's cluster, since `m_candidates` is kept in cluster order as read. Each cluster is then read once to be parked and once as the cluster after the one before it. `NameGoesOn` takes the `Candidate` itself rather than a bare cluster.

Taking only the next candidate makes the order proof carry more weight. For a deleted name whose parts lost their sequence numbers, it is not enough that no cluster the FATs keep lies between. A cluster another folder holds, or one a file of another folder claims, breaks the chain too. `FreeClusterClaims` gains `Claim(first, count, owner)`, which records the owner and returns the last cluster of the claim when it is whole. It also gains `OtherFolderBetween`, so each `End` needs an `owner` for its files' claims. Files parsed under "Lost Dir" need `m_lostOwners`, keyed by first cluster. The last cluster of a deleted file often holds its data and then the old folder's entries, so I keep those tails in `m_tails`. A candidate's `dataBytes` skips them, and `nameTailBytes` counts from there.

Edge cases follow from this. A candidate with undeleted entries is usually file data, but a live folder whose chain the FAT cut can run on into it. `Candidate::live` and `m_liveChainCut` let me accept those only where a live folder's entries go past its chain's end. `m_startClusters` keeps the lost starts' clusters in order, so "what lies between" can be answered for them as well. The `lead` bytes copy and `<set>` are no longer needed.

The test should build a FAT16 disk where a folder's entry went with its first cluster and its later clusters are 400 clusters sharing one checksum, none joining the next. It parses the root through `Sink()` and loops `AttachToTheirFolders`/`ParkNext`. It then checks that each cluster is read once to be parked and once as a successor, each read being its own pause step, not once per cluster waiting with that checksum.